The replay recorder is supposed to hold what the player actually said to the server, but today it holds more. The send listener is shown every text before anything is sent. So a command whose send the system refused still lands in the replay, and so does the question the init-port probe asks from a socket of its own. A replay built this way no longer matches what the server received, which makes it useless for checking the player's behaviour afterwards. Only texts that really went out on the player's own socket should be recorded. The offline replay, which has no socket, should keep seeing every text.

Right now `Network::send_message` returns 0 for a null text. Otherwise it hands the text to the send listener straight away, before it looks at the socket. After that it returns 0 for a null socket, rejects an unterminated text with -1, and calls `sendto` in a loop over EINTR. The listener is called unconditionally for any non-null text. That covers a datagram the system refused and a text too long to be ours. It also covers any text sent through a socket other than the player's, and the init port's probe is probably one such caller. The recorder hangs off that listener, so all of it ends up in the replay as "sent".

I want the listener to mean "the player said this". The simplest test of that is already in the code: `Network::sock` is the player's socket, so I pick the listener only when `s == sock`. I could have given `send_message` an extra flag, or made the probe skip the listener. Either one would mean touching every caller, and a future caller that forgot the flag would record by default. Comparing against `sock` puts the rule in one place.

The order matters as well. The listener has to run after `sendto` reports the whole datagram, text and terminator, went out. A short or failed send returns -1 without the listener, and so does the unterminated-text case. The null-socket path is the offline replay. It must still show every text "as if sent", so there the listener runs before returning 0. When `sock` is null too, `s == sock` holds and the listener is chosen, which is what I want. The header comment on `send_message` and `SetSendListener` has to say this new contract.

The test has to pin down each way a text can fail to go out, all in one recording. I bind a UDP socket on loopback, open the player's connection to it, and open a second connection to port 0, where I expect every send to fail. With a recorder listening, I make five calls in turn. The first is a good `turn(30)`. The second is `turn(NAN)`, which the effector should refuse before any send. The third is `ask_init_port` with its "(are_you_there)" question, which should get no answer. For the fourth, I switch `Network::sock` to the failing socket and call `dash(50)`; for the fifth, I switch back and call `turn_neck(10)`.

After `Decided(1, 0)`, the file should hold exactly one sent line: "sent 1 (turn 30.00)(turn_neck 10.00)". That one line proves the failed dash, the refused NaN turn and the probe all stay out. The test must reset the listener and `sock` to null and close both connections. Otherwise the later tests inherit a global listener pointing at a dead recorder.